Running `zorvy --status` or `zorvy --quit` when no player is running still goes through a normal start: it connects to the display and takes the single-instance place for a moment before it reports "no player runs". If a real player starts in that moment, it finds the place taken and hands its files to a process that is about to exit, so they are lost. These queries should never need a display and should never hold the running player's place.

Right now parseCommandLine sets needsRunningPlayer from "quit" or from the status option, and main only looks at that flag after tryBecomePrimary has succeeded. So a query that finds no player first becomes primary and only then gives up. The decision has to be made before the normal start, from the raw arguments, the same way asksForTextOnly already decides text-only output. I am adding asksRunningPlayerOnly next to it. The loop in asksForTextOnly goes into a small template, hasOption, that takes the option table, and both functions call it, so both stop at "--" the same way. Because main will branch on the new check, needsRunningPlayer has no reader left, so I drop it and its two assignments. The status command itself is still appended last.

In main, that path needs a QCoreApplication, a parse (which still honours exitNow), a check with LocalSocketInstance::playerRuns, and a hand-over that never calls tryBecomePrimary. Tests should pin that "--status" or "--quit" placed after "--" does not count as a query, that help or version still wins, and that a query with no player prints the error and exits 1.